Large replies whose length is announced in advance cost more than they should. A reply of a few tens of MiB, such as an image, outgrows the room reserved up front, so it is copied at least once as it arrives. A still larger body can end with far more memory reserved than its announced length. Such replies should arrive with little or no copying, and memory should stay close to the announced size.

Today `BodyConsumer::expect` reserves `min(length, kAnnouncedReserveStep)` with a 16 MiB step. Any body past that point goes through `append_growing`. That function reserves `max(needed, 2 * capacity)` once the text is at least 1 MiB and needs more room. A 20 MiB image therefore fills 16 MiB, is copied into a 32 MiB buffer, and leaves about 12 MiB unused. The same doubling applies to larger bodies: a body just over 64 MiB can end up in a 128 MiB buffer. The step exists because an announcement is not trusted: a reply may announce a gigabyte and send one byte. So I don't want to reserve the full announced length up front.

I'll raise the step to 64 MiB so the usual image replies fit in the first reservation and are never copied. For bodies beyond that, the consumer remembers the announced length and passes it to `append_growing` as an optional final size. Growth becomes `max(needed, min(2 * capacity, final_size))`, which doubles as before but never reserves past the announced length. If a body somehow overruns its announcement, `needed` still wins, so nothing breaks. The parameter defaults to SIZE_MAX, which leaves other callers unchanged. Event streams are not affected.

Tests should pin down three things. A reply of a few tens of MiB keeps the same buffer and capacity from `expect` through the last byte. A 100 MiB announced body ends with capacity equal to its length, not 128 MiB. A reply that announces a huge length but sends a few bytes reserves only the step.